Tests that set environment variables in the registry test fixture do not restore them. They overwrite or clear the registry file variable and then just unset it at the end, so any value present before the test is lost. Each test should leave the process environment as it found it. Its temporary-file helpers should come from the shared test support library, as other test suites now do, not from a private one.

The fixture currently calls setenv for win32::kRegistryFileVariable in SetUp and unsetenv in TearDown. One test also calls unsetenv mid-test to check the default path. If the variable had a value before the test ran, that value is gone afterwards. The fixture also pulls TempDir and write_text from the win32_test helper header. The shared kvtest library now provides those, and the neighbouring suites are moving to it.

I'll hold a std::optional<kvtest::EnvGuard> in the fixture and emplace it in SetUp with the file path. The guard should restore the earlier value when the fixture is destroyed, so TearDown can go. To test the unset case, I emplace it again with std::nullopt. Emplacing destroys the first guard, which restores the original value, before the new guard clears the variable. That restore-then-clear order probably leaves the final state correct, but it needs a check. The test must still confirm that the path follows the variable when it is set and falls back to kDefaultRegistryFile when it is not. The headers become kvtest/environment.h and kvtest/files.h.